When several damaged files are set aside at startup, only the last message shows in the status line, and any later status message wipes them out. Every set-aside file notice should stay listed under later messages until the user clicks the status line, so none goes unseen.

Today QXDocument reports a corrupt settings file in initMyStocklist, and a stored file set aside through ModelBAlerts::storedFileSetAside, both through status_->showStatus. showStatus replaces the single text_ that StatusLine draws. So with Setting.plist and StockModeB.plist both bad, the first notice is overwritten by the second, and the next ordinary status message overwrites that one too. The user may never learn that a file was kept aside. The stale-data notice already survives later messages because redraw appends it, and file notices need the same lasting quality. The difference is that the user should be able to clear them.

In this file I switch both call sites to status_->addNotice. StatusLine itself changes elsewhere: it keeps a list of notices, redraws them under text_, and dismisses them on a mouse release on the status label. showStatus keeps its meaning for transient messages.

The test in SettingsTargetsAndBadFiles should cover the full sequence. It corrupts both plists and then shows a later message. It checks that all three texts appear in the label. Then a click on the label should leave only "later message".